The LV2 UI test, and the VST 3 editor test, are flaky whenever a display is already set, for example when the test suite runs several tests side by side on a shared X server. Each test reads the editor's pixels back from the server. Another program's window on the same display can cover the editor and spoil those reads. On a loaded machine the first expose can also arrive later than the fixed idle time the test allows. Both tests should pass reliably no matter what else is running or how busy the machine is.

Right now `TestDisplay()` starts a `vhost::PrivateXvfb` only when `vhost::DisplayConfigured()` says no display is set. Otherwise it connects to whatever display the environment names. The test checks painting by reading back `host.Pixels()` and counting distinct colours, and it checks that port events redraw by comparing pixels from before and after. Both reads depend on the editor's window actually being visible on the server. If tests run in parallel on a shared display, another test's window can sit on top and the read-back returns the wrong content. So I'll make the test always start its own private Xvfb at 1280 by 1024 and stop falling back to the configured display. The VST 3 editor test has the same fallback and needs the same fix. Probably any other pixel-reading test that uses `DisplayConfigured()` this way also needs a look.

The second cause is timing. Round 0 idles for 300 ms and then expects more than 16 distinct colours right away. After sending port events it idles a fixed 300 ms and expects the pixels to differ. On a busy machine the first expose can come later than that. Raising the fixed sleeps would only slow every run down and still not guarantee anything.

Instead I'll add `IdleUntil` to `UiHost`. It keeps calling `IdleFor(16)` until a condition holds, the deadline passes, or idle returns non-zero. In the early-exit cases it returns whatever the condition gives at that point. The paint check and the redraw check both wait on it with a generous 10 s limit, so a fast machine still finishes quickly.

One edge case is a half-painted frame. If `before` is captured while painting is still settling, the later comparison could report a change that has nothing to do with the port events. To guard against that, I'll idle another 100 ms after the paint check passes and only then take `before`.

The test should still pin down three things: that the editor paints from idle alone, that port events moving every control to its maximum visibly change the pixels, and that the thread count returns to its earlier value after `Close`.